Getting the list of pictures in a folder is slow for large folders. `ListPictures` builds the whole folder listing first, with folder entries, captions and per-entry details, and then keeps only the pictures. So a folder with many files pays for work it throws away. It should cost only what the pictures need. The result must stay exactly the same: the same pictures, with thumbnails (`t_` names in any case) and folders left out, in the same order the folder list shows them. Callers that step through pictures must see no difference.

Today `ListPictures` calls `ListFolder`, gets a vector of `ListEntry` for everything the folder view shows, and keeps the captions whose kind is `EntryKind::Picture`. The filtering behind that lives in `FilterListing`. It skips ".", skips any name whose first character upper-cases to 'T' and whose second is '_', and skips non-folders without a picture extension. Everything else becomes an entry, and `ListFolder` probably sorts the result for display. That path builds full records, probably asks the file system about each entry, and sorts folders and pictures together. The only consumer here wants names.

I want a lighter source. It should be a platform listing that returns each name with a folder flag, and it should probably read the kind from the directory record, only asking the file system when the record leaves it unknown. That source's behaviour still needs a look on each platform. I could have added a "pictures only" flag to `ListFolder`, but that keeps the heavier per-entry work and ties the display path to this one. A separate, name-only path is cleaner, as long as its rules are provably the same as the folder list's.

To keep the rules the same, I pull the thumbnail test out of `FilterListing` into one helper that both paths use. I add a predicate for "listed as a picture": not a folder, not ".", not a thumbnail name, and has a picture extension. `FilterListing` keeps its other logic, including the in-root handling, which only matters for folders. The order also has to match. In the folder list the pictures are probably all one rank, so among themselves they order by the collation key from `NameKey` with the shared collator. Where keys are equal, they order by raw bytes. Sorting pairs of (key, name) gives exactly that tie-break, because pair comparison falls to the name bytes. I should confirm this against how `ListFolder` actually sorts. I release the raw name vector before sorting so that a large folder doesn't hold both copies.

Edge cases to watch: a folder whose name has a picture extension must stay out. "T_x.jpg" and "t_x.jpg" are both thumbnails. A one-character name like "t" is not a thumbnail. Two names that collate equal, for example differing only in case, must come out in byte order. An empty folder gives an empty list. An error from the platform listing must still return its code with `pictures` cleared.

A test should build a folder holding pictures, thumbnails of both cases, non-pictures, and folders named like pictures. It should assert that `ListPictures` returns exactly the picture captions of `ListFolder`, in the same order, including names whose collation keys tie.